Finding the next character that needs escaping is on the path of every value written to an answer page, and most of those values are short. Today a value under sixteen bytes skips the vector path and goes through a separate eight-byte word routine that loops and then handles a shifted tail, and anything under eight bytes is checked one byte at a time. That is slow for the common case and keeps a second, endian-dependent implementation around. Short values should be checked in a single step, with exactly the same results as now.

FindSpecial has two bulk strategies today. Under SSE2, SpecialMask16 tests sixteen bytes per round, and when n is at least 16 the leftover is handled by reloading the last sixteen bytes and shifting out the ones before k. Values under sixteen bytes fall through to a 64-bit SWAR path built from ZeroBytes and SpecialIn: a loop over eight-byte words, then a shifted final word when n is at least 8, and finally a byte loop over Escapes for anything under eight. SpecialIn relies on the lowest flag being exact and on little-endian byte order, which is why the static_assert exists. The result is that the most common values, short ones, take the slowest and most branchy route.

Since an SSE2 register holds sixteen bytes, a value from 4 to 15 bytes can be covered in one comparison by loading its first Width bytes and its last Width bytes into the low and high halves, with Width 8 when n is at least 8 and 4 otherwise. For width <= n <= 2 * width the two pieces together cover every byte. I will split the mask computation out into SpecialMask taking a vector, keep SpecialMask16 as the load-and-test wrapper, and add a templated SpecialMaskEnds so that Width is a compile-time constant and the memcpy calls become plain moves. The same three comparisons are reused, so "&" and "'" (which differ in the lowest bit), "<" and ">" (which differ in the second), and the double quote are still the only bytes flagged.

With that in place the SWAR helpers have no remaining purpose under SSE2, and I am deleting them along with the little-endian assert. The cost is that a build without SSE2 now uses the byte loop for every length. I accept that because the SSE2 path is the one that matters for speed and keeping two vector-like implementations is not worth it; still, I should confirm which targets actually build without SSE2.

Handling k needs care. I return npos at the start when k >= n, which also keeps the byte loop and the ends path from seeing a k past the end. In the low half I keep only bits at or above k with 0xFFu << k. Because k can be as large as 14, that shift can push the mask entirely past bit 7, which is the correct outcome since the head then has nothing left to check. The high half begins at tail = n - width, so I clear bits below k - tail whenever k > tail. Overlapping bytes appear in both halves, but if the head search reports nothing at or beyond k, those bytes have already been ruled out, so taking the first hit from the high half still yields the earliest special byte. With width 4, the upper four bytes of each half are zero-filled, and a zero byte matches none of the tests, so no false hits come from the padding.

The loop over sixteen-byte chunks now sits inside the n >= 16 branch, so it only runs when that branch applies. The comment above FindSpecial also needs updating to describe the three regimes: sixteen-byte rounds, the two ends in a single round for values under sixteen bytes, and the byte loop for three bytes or fewer.

A test should compare FindSpecial against a plain byte scan over Escapes for every length from 0 to at least 33 and every starting k, with each of the five special characters placed at every position, including positions that fall in the overlap and positions just below k. It should also cover values that contain embedded zero bytes and other non-special bytes that differ from a special one by a single bit, and it should exercise the boundary lengths 3, 4, 7, 8, 15, 16 and 17 in particular.